When a channel has few samples and a glitched reading, the calibration fit can run away. The coordinate descent follows a valley in which the error keeps falling by roughly one rounding step. It makes millions of trials and drives a table point to values in the millions, far outside anything a register word can hold. Such a result could only be written to the detector wrapped. Fitted table values should always stay representable as the register word they stand for, read signed or unsigned. The fit should also end promptly on such input.

Right now the start values are clamped to ±kStartLimit, which is a billion. That limit exists only so the descent's sums stay in range. Descend itself has no bound at all: it tries D[i] − step and D[i] + step and keeps whichever evaluates better. With few samples and one outlier, E can decrease by rounding-sized amounts along a direction almost indefinitely. So the search walks one coordinate outward for millions of steps. The result is both slow and useless, because a table value beyond a 16-bit word cannot reach the hardware as intended.

I want one range that covers a word read either way, −32768 to 65535, and I want it applied everywhere a point is set. StartValues should clamp to it, including the flat case where r.thi equals r.tlo. That case currently fills D with r.dlo unclamped. In the descent, I skip any candidate step that would leave the range. That way a point is never moved out and then evaluated. Clamping only the final output would not work. It would still spend the millions of trials, and the clamped point would no longer be the minimum found. A tiny-relative-improvement stopping rule is another option, but it would change fits on normal data. The range bound changes nothing for sane inputs and also caps the walk. With that bound, kStartLimit is no longer needed. The start values only hit the new limits for runs spanning a few degrees, so the comment should say that.

A test should take a short Z40 segment with one glitched sample. It should check that the fit still matches the reference path and that the trial count stays well under 100000. It should also check that every point in the fitted D lies within −32768..65535.